When a user hides a series, it vanishes from the chart legend. The user then has no way to see which series are switched off or to click one back on from the legend. We want an opt-in mode in which inactive series keep their place in the legend, with their text shown in a separate, dimmer colour. In this mode the legend should still appear when every series is off. We also want a way to find which item, and which series, was drawn under a given pixel, so that a click can toggle it. The default behaviour stays as it is now.

Today the legend counts and names series only when they are Active and ShowInLegend. LegendSeriesCount, ResolveLegendStyle (through ActiveSeriesCount) and SeriesForLegendItem on the panel all apply that filter. DrawTitlesLegend also paints nothing unless at least one series is active. A hidden series therefore drops out of the legend entirely. The only hit test is ItemAtPoint, which maps a pixel to a slot in the layout. It does not know whether an item was actually drawn there, since empty-text items are skipped, and it cannot tell which series the slot belongs to.

I'll add a ShowInactive flag, off by default, plus an InactiveColor that defaults to clGray. Both get setters that go through Store so they repaint. Rather than duplicating the filter, I'll give SeriesForLegendItem and SeriesLegendTitle an inactiveToo parameter and route the legend through one private ListedSeries helper. That keeps the item count, the titles, the lsLastValues text and the symbol in agreement. ResolveLegendStyle has to add the inactive, listed series to its count, because otherwise lsAuto might resolve to lsValues on a chart that really lists series. When painting, an item whose series is not Active gets its text in InactiveColor. DrawTitlesLegend must show the legend when ShowInactive is on and the series list is not empty, even with nothing active.

For hit testing I'd rather record what was actually drawn than recompute it from the layout. PaintLegend clears a vector of (item, cell) pairs, and each drawn item appends to it. DrawnItemAt then searches that vector. SeriesAtPoint returns null under lsValues, since those items are points, not series. If a paint draws no legend, the old cells would go stale, so DrawTitlesLegend calls ForgetDrawnItems.

The tests should pin down several things. Hits should land in the first and last columns of a two-row bottom legend, in the second row, in an empty slot, and on the frame. They should also cover a FirstValue skip, where item indices still count from FirstValue, and a vertical legend, including a point just below its rows. A points legend should return item 0 but no series. A hidden legend should return -1. With the mode off, an inactive series should take up no item. With it on, the series should keep its item and its text pixels should be lighter.